Asking a dataset for its record count on a large, sorted result is slow. The count runs only when first asked, on the dataset's own connection, after the statement has already spent its time preparing the first rows. A sorted result reads every row before the first one appears. On local file databases a second connection costs almost nothing, so callers should be able to opt in to having the count run at the same time as the statement. That way the count is usually ready by the time it is wanted, and a failed count is reported when the count is asked for.

Today `RecordCount` checks that the dataset is open. If `FRecordCount` is empty, it builds a `QSqlQuery` on `FCore->Db`, prepares `CountingText(FDriverText)`, binds each name in `FParamNames` from `FParams`, runs it and caches the first column. So the count always waits until the main statement has executed and produced its first rows, and then it runs on the same connection. For an `order by` result both steps are heavy, and they happen one after the other. I want them to overlap. I will first move the counting query into a free helper that takes a database, a text and a parameter map, so the lazy path and a background path share one implementation and the same error messages ("Preparing the record count", "Counting the records").

The overlap has to happen on a second connection. A Qt database connection belongs to the thread that made it, so I can't hand `ACore->Db` to another thread. The counting thread gets copies of everything it needs: the connection parameters, a cloned backend, the counting text and the values. It opens its own core there through a new `OpenConnectionCore` overload that takes the backend, and it lets that core close on the same thread. That is only worth doing where a second connection is cheap, so the backend gets a `CountsAlongside` query that defaults to false, and the SQLite backend answers true. The dataset gets an opt-in setting as well. With both set, `Run` launches a `std::async` task before `Execute`, and `RecordCount` takes the result from the future when it holds one. Otherwise it falls back to counting on the open connection.

The lifetime rules need care. A count left running must not outlive the dataset, so `Close` waits on any valid future and then clears it. If `Execute` throws after the task has started, I catch the exception, call `Close` so the thread is joined, and rethrow. An exception inside the task, such as the counting connection failing to open, is kept in the future and raised by `get()` in `RecordCount`, which is where the header says a failed count should surface. `get()` consumes the future, and the cached `FRecordCount` means it is only called once per open.

The test should use a parameterised, sorted query, check that the count and the first row are both right with the option on, and then show that the count really uses its own connection. After renaming the database file and reopening, the open connection still reads the first row, but `RecordCount` raises an `EDatabaseError` mentioning "does not exist". With the option switched off, the same situation counts correctly on the open connection.